The administrator menu loads the administrator's name and password, plus the operator and repair account lists, from the master database in three places: when the window opens, after moving a shop from Windows, and after a restore. Each place repeats the same five steps by hand, so any fix to how the window shows the master data has to be made three times, and the copies can drift apart. I want one shared way of filling the window from main.mdb, with behaviour unchanged in all three places.

Right now the constructor of AdministratorMenuWindow runs a guarded lambda that calls LoadAdministrator on MasterConnection(), puts the name and password into m_administratorName and m_administratorPassword, and then calls LoadAdminOperatorList and LoadAdminRepairList. moveFromWindows and restore each do the same steps inside their own runGuarded lambdas, right after Connections::instance().OpenMasterDatabase(). The three copies match today, but nothing keeps them in line.

I'll pull those steps into one private member, showMaster, and declare it in the header with a short comment saying it shows the administrator and both account lists as main.mdb holds them. The constructor's lambda then just calls it. The other two lambdas keep opening the master database first and call it afterwards. I'm keeping the runGuarded calls at each call site rather than moving the guard into showMaster. The reopen has to happen inside the same guard, so a failure in either step is handled in one place, and the constructor's wrapping stays as it is. One option the code hints at is putting OpenMasterDatabase into the helper as well. I won't do that, because the constructor doesn't reopen the database, and adding a reopen at startup would change behaviour.

Behaviour should not change at all. The order of setText and the two list loads stays the same, and restore still shows its done message after the guarded block. A test should check that after a restore, or after moving a shop from Windows, the name and password fields and both lists show what the new main.mdb holds.